The client library writes a diagnostic line to its caller's standard error whenever no custom sink is installed. Applications that link it get stderr output they never asked for, and every call pays for formatting, even though the codec logs each field. Silence should be the default. Stderr output should appear only when the user opts in through the OVIX_DEBUG_LOG environment variable, set to anything but empty or "0". A program such as the simulator should also be able to turn it on explicitly. An installed custom sink should keep receiving every line.

At the moment, debug_log formats each message into a fixed buffer and then, under sink_mutex(), hands it to custom_sink() if one is set. Otherwise it writes the line to stderr. Nothing ever decides that nobody is listening, so every call costs a vsnprintf and reaches the caller's stderr.

I want a tri-state std::optional<bool> for the stderr choice, guarded by sink_mutex(). It starts unset, and set_debug_log_enabled fixes it explicitly. If it is still unset when the first line is logged, it is filled once from OVIX_DEBUG_LOG, so I read getenv a single time and not on every call. The helper anyone_listens() returns true if a custom sink exists and otherwise the stderr decision. debug_log takes the lock briefly before formatting and returns 0 early when no one listens. After formatting it checks again under the lock, because the sink or the flag may have changed in between. A cached environment check fixed at first log is simpler than re-reading the environment, and the header comment should describe exactly that timing. An explicit setter also lets the simulator force stderr on when it installs no sink of its own.

The cases to handle are an empty value and "0", which both mean off. A custom sink still gets lines regardless of the flag, and an explicit setting overrides the environment. The public header needs the new declaration and a comment about the default silence. Tests should cover these points: nothing reaches stderr by default, a sink receives lines with the flag off, and the enable and disable setters take effect.